Importing a workbook only works straight into a list: reading the rows is tied to appending them. Other callers, such as a command-line favourites import, or a list that may refuse rows and explain why, need the rows read the same way. They also need a failed read to leave their data untouched.

Today ImportWorkbook reads the first sheet with ReadFirstSheet, turns it into rows with ImportedRows using the list's column count, and appends them with AppendNumberedRows. The background thread in SpreadsheetTasks::ImportFrom repeats the same read-then-convert steps by hand. I want the reading half as its own function, ReadRowsToImport. It takes a path and a column count and fills a row list, so it doesn't depend on a ListOperations. Then the worker thread and any appender that isn't a list can share it.

It clears the output first and only fills it on success. A failed read therefore hands back no rows, and the caller's data is never touched. That keeps the documented promise that a failed import leaves the list as it was. ImportWorkbook then just calls it and appends. A test should check that a bad path gives a non-Ok status and an empty row list, and that a good workbook imports the same rows as before.